Drawing or filtering a channel-hour of samples is slower than it should be. Each command builds the grid of pane samples from the data blocks and then removes the mean before filtering. Today every sample of that buffer is written twice even when one contiguous run of the first block covers the whole window. The mean is summed as one long serial chain of additions. These passes show up in every command that touches a long channel, so the same results are wanted with less work per sample.

PaneSamples creates its output as a vector of count floats, which zero-fills the whole buffer. It then copies the leading run of the first block over the front of that buffer and hands it to PlaceBlocks. For a channel-hour where the leading run covers the whole window, the zero-fill is wasted. PlaceBlocks then still builds its have vector of count entries and goes on to look for other blocks, though nothing is left to fill. I plan to reserve count, assign the run straight from the block's samples, and only then resize to count. That way only the part after the run is zeroed. In PlaceBlocks I return early when taken is nonzero and equals count. I keep the taken > 0 condition so an empty window with no run still follows the normal path.

In FilterGridSamples the mean is one loop that adds into a single double. Each addition waits on the one before it, so the loop is bound by add latency, not by throughput. Four independent partial sums over groups of four, plus a tail loop for the remainder, break that chain. This changes the order of summation, so the mean, and so the filtered output, can differ in the last bits. Tests should compare with a tolerance, not exactly. An empty x still divides by zero as it did before.

The allocator side lives elsewhere: freed buffers of this size are to stay in the heap instead of being unmapped, so that fresh buffers are not faulted in page by page. That setup needs a call once at program start. Tests should pin down three things: a window fully covered by the leading run; a partial run followed by zeros and later blocks; and a mean whose length is not a multiple of four.